The windows decide where they first appear in different ways. The options dialog centres on the full geometry of the primary screen. The main window centres on the available geometry when it is first shown. The slide show and image import forms move to a fixed spot. Under tiling window managers this placement is unreliable. Every form should open centred, or at its intended spot, through one consistent behaviour.

TFormOptions has its own centreOnDesktop helper in an anonymous namespace. It moves the window to the centre of the primary screen's full geometry, so it ignores panels. The main window repeats that logic inside showEvent, using availableGeometry, and the slide show and image forms just call move(FirstPlace). With three different approaches, the forms are likely to drift apart. A plain move also probably means little to a tiling window manager unless the window keeps a fixed size. The main window needs setFixedSize for that reason, and I'll note why in a comment.

I'll put the placement in a shared forms/common/WindowPlacement header with opensCentred and opensAt. That lets each constructor state what it intends instead of keeping its own copy. Here that means dropping the local helper and the QGuiApplication and QScreen includes, then calling opensCentred(*this) after setFixedSize. I still need to check how the new header handles a missing primary screen. A test should check that the dialog ends up centred within the available area and stays at its fixed size.